Backup saving and the job runner sit under the serial-port layer, even though neither deals with the port itself. That layering makes the transfer controller depend on port internals. It also means the only way to get "return the saved path, or warn the user in their language" is to save a fresh image. Backups created elsewhere, for example by a running job, should get the same user-facing warning when they fail. The controller should follow the new home of these pieces without changing what users see.

Right now the controller includes the backup helpers from the port directory and connects to `link::JobRunner` signals: `progress`, `stageStarted`, `awaitingDecision` and `finished`. `storeBackup` calls `link::SaveBackup(image)` and then handles the result inline. If `saved.status` is `Status::Ok` it returns `saved.path`. Otherwise it reads `LanguageFlag` from the window state and shows a `LocalMsgBox`. The saving and the reporting are fused, so a `SavedBackup` that comes from anywhere else cannot use that reporting.

The runner and the backup code are moving into a `run` namespace and directory, away from the port code. In this file that means switching the include to the run location and updating every `JobRunner` signal reference. The connections themselves, the progress-bar arithmetic and the close-progress lambda stay as they are.

For the backup warning, I will split `storeBackup` in two. It will call `run::SaveBackup` and pass the result to a separate member that takes a `const run::SavedBackup&` and does the status check and message box. I prefer this to duplicating the message-box code at a second call site, because the wording and language handling then live in one place.

The header needs the new declaration, and any other caller of the old namespace probably needs updating too. A test should check that a successful save still returns the path with no dialog. It should also check that a failed `SavedBackup`, however it was produced, triggers the localized warning.